Pressing Ctrl+Q, or otherwise asking to quit, while a firmware update runs should let the update finish and then close the updater with status 0 and no result box. Out of process the quit is often not acted on: the update ends with its box and the updater stays open. The quit should take effect reliably, and the disabled keyboard test should be turned back on.

When the update ends, DriverInfoTabComponent::ProcessSystemUpdate finds a pending quit (quitRequested, or a stop message already sent) and calls juce::JUCEApplicationBase::quit() from inside the same message callback that ran the update's modal loop. My reading is that the quit is only posted. After the callback returns, the outer event loop probably goes back to blocking, because nothing new is queued. It only notices the quit when some later event happens to arrive. That would explain why the disabled out-of-process Ctrl+Q test fails so often, while the in-process variant, which keeps getting events, always passes.

I'll add a static Application::quitAfterModalLoop(). It asserts that it runs on the message thread, calls quit(), and then, if there is an Application instance, wakes the loop through a new MessageLoopWake member. That member is created in initialise next to quitSignals and reset in shutdown. Without an application object, for example with components built on their own, the function only quits. I'm keeping the plain quit() call and adding a wake after it, rather than trying to change the quit path itself, which probably also serves systemRequestedQuit. ProcessSystemUpdate switches to the new call. The re-enabled CtrlQDuringTheUpdateQuitsAfterItsEnd test pins down that the updater exits with status 0 and shows no box.